When a project archive is unpacked, any running-take records inside it come along into the copy. The copy's next start then tries to recover takes that were recorded on another machine. Extracting a project should leave these records, and the files recovery keeps beside them, out of the copy.

Today extractZip takes each entry in turn. It checks it against the budget and entryProblem, then rewrites its path under root and writes it out. Nothing looks at what the entry is. A running take's record sits beside the project file until the save holding the take lands, so an archive of a live or cut-off project can carry it. Unpacked, the copy would treat that record as its own leftover take and recover a file it does not own. I'll skip regular-file entries whose base name passes ProjectStore::isRunningTakeFileName. That helper also matches the files recovery keeps beside a record, so the rule stays in one place rather than being a second name check here.

For a skipped entry I still call archive_read_data_skip, so its data is passed over here. If it returns less than ARCHIVE_WARN, I report the read error. I test only the base name, because a record nested in a subfolder is just as foreign. The skip comes after the budget and entryProblem checks, so a hostile entry is still rejected rather than quietly dropped. A test should unpack an archive holding a record and a sibling recovery file next to ordinary project files. It should then check that only the ordinary files arrive and that the next load recovers nothing.